The main window keeps waking every 300 ms to read the clipboard so it can enable Paste, even when nothing happens. An idle window should run no timers and read nothing. A copy made in another window should still enable or disable Paste promptly.

Today timer5_ is a repeating 300 ms timer started in the constructor. Each tick reads the clipboard text and sets the enabled state of the Paste toolbar button and menu item. That keeps the process busy forever and touches the clipboard whenever the window is open. The state only needs to change when the clipboard changes. So I am turning timer5_ into a zero-interval single-shot check. It runs once at start-up, again whenever the platform clipboard layer reports a change, and I unregister that watch in the destructor. Some window systems probably don't announce changes, so I also start the check when the window becomes active again in changeEvent. The header comment on timer5_ has to describe this instead of a poll.

A test should install a clipboard that counts reads and a paint counter. After the start-up timers finish, it checks that no child QTimer is active and that a second of idling reads and paints nothing. Then it checks that setting text enables Paste and other text disables it, both promptly. Finally, a silent change made while another window is active must take effect only once this window is active again.